The findings tests' helper that opens a new project and builds it fails silently. When the main window never becomes active, or the new project cannot be opened, the failure is swallowed inside the helper and the test goes on against a half-built workbench. That gives confusing follow-on failures that point at the wrong line. The helper should report a setup failure at the calling test's line and let that test stop cleanly. It should also prepare the project and the image's section count the same way the other GUI tests now do, instead of repeating that setup by hand.

BuildNewProject in the findings tests returns void. It shows the main window and waits for it with QVERIFY. It pushes the sections.obj fixture into the dialog picks, triggers acFileNew, sets the section count on the PE image, rebuilds the panel's section items, and triggers acLinkerBuild. QVERIFY inside a void helper only returns from the helper, so the calling test keeps going after a failed wait. The reported line is inside the helper, not at the test that called it. The file-new step has no check of its own: if the fixture is missing or the project does not open, nothing says so here.

The shared workbench code already has NewProject, which checks the object is readable, supplies the pick, and confirms the project opened. It reports against a std::source_location, so the failure lands on the caller's line. I'm also moving the pair of SetSectionCount and RebuildSectionItems into a shared SetImageSectionCount, because the shell and section-builder tests repeat it too. I'll use both here instead of the hand-written acFileNew sequence.

Each test should stop at once when setup fails, so BuildNewProject returns a [[nodiscard]] bool and takes a source_location that defaults to the call site. I pass that location to NewProject. For the window-activation wait I call QTest::qFail with where.file_name() and where.line(), then return false.

I'm not switching to the shared ShowMainWindow. It waits only for the window to be exposed, and these tests need the window active because the findings' fields take keyboard focus. The helper's comment should say why activation is required. Every caller becomes "if (!BuildNewProject(...)) return;". That covers the four tests that call it: the lfanew double-click, every finding leading to its field, the import directory, and the section-table offset.

Elsewhere, NewProjectWithSections in the section-builder tests moves to SetImageSectionCount, and its own ShowMainWindow and panel-click code give way to the shared ShowMainWindow and ClickPanelItem. The shell tests drop their local Captions and Click in favour of the shared versions. CopyFixture leaves the shared code, and whether anything still uses it needs a check.

No new test is needed. The existing findings tests should still pass unchanged with zero and two sections. A missing fixture or a window that never activates should now fail at the calling test's line, not further into its checks.